Two spots in the temp-file helper don't match the project's formatter output. The `struct stat` value initialization in `TempFolder` and the continuation line of the `TempFile::Create` parameter list need to follow the configured style, so that running the formatter gives no diffs and the CI format check passes.

`TempFolder` declares `struct stat st{}` with no space before the braces. The wrapped `folder` parameter of `TempFile::Create` sits one column short of the opening parenthesis it should line up under. The formatter wants a space between `st` and `{}` for this elaborated-type declaration. It also wants the continuation aligned exactly under the first parameter. Both are whitespace-only, so behavior does not change: `st` is still zero-initialized, and the TMPDIR check with its fallback to /tmp stays the same.

I'll apply exactly what the formatter produces rather than editing by hand toward some other style. The checked-in config is the authority, and a hand edit would just be reformatted on the next run. I won't touch any logic or the `NamePart` handling. Other files are probably reformatted alongside this one, but I still need to check that. No new test is needed. The existing temp-file tests should pass unchanged, and a clean format check is the thing to verify.